Several sources no longer match what the project's formatter produces. In the parsed-value tests, some rows of the expectation table and the `nest` helper lambda in `DepthIsCappedLikeText` run past the column limit. Elsewhere, short declarations are split across lines although they fit on one. This makes a format check flag these files and makes later edits show unrelated whitespace noise in review. The sources should be brought exactly to the formatter's output, with no change to behaviour, test data or expected messages, so that formatting stays consistent and checks stay clean.

The test file holds a large table in `PartReaders`. Each row is an input literal followed by five expected outcomes, one per reader: u32, i32, u64, string and boolean. Most rows already wrap so that each line stays within the configured width. A few do not. These are the `-1` row, the `-0` and `1e21` float rows, and the empty-string row. Each packs two long expectation strings onto one line that runs past the limit. In `DepthIsCappedLikeText`, the `nest` lambda is written on a single line that is far too long. Nothing here is wrong in what it does. Only the layout disagrees with the formatter.

I could rewrap them one at a time, but then my choices might differ slightly from what the tool picks. Then the next run of the formatter would move them again. So I run the formatter over the affected sources and take its output exactly. This also explains the other files that change along with the test. There, lines like the `FieldError::json_record` body, the `read_field` call inside `RecordCodec` and `read_elements`'s signature get joined because they fit, while `read_tag_value`'s declaration gets repacked. `limit_key_name` collapses to one line. The `kLimitKeyNames` table goes to one entry per line, while the diagnostic-names table gets repacked. The `Record` and `Tagged` concepts have their requires-body split onto its own line. Immediately invoked template lambdas get the index-sequence call on the line after the closing brace. Some of those forms look less tidy than before. But they are what the tool emits, and matching the tool is the point, so I don't hand-tune them.

The edge case I care about is the string content. Many expectations are raw string literals with escaped quotes, backslashes and `\u` sequences. The formatter here breaks only between tokens, never inside a literal. So every expected message has to stay byte-for-byte the same. The same holds for the order of entries in `kLimitKeyNames` and `kLimitKeyDiagnosticNames`, which the comments say follows declaration order. It also holds for the order of fields in each row, since the reader columns line up by position.

Nothing else needs to change by hand. The formatter configuration itself probably stays as it is. Other sources not touched here may still need a look, to confirm they already match. If they don't, they should go through the same pass so the check doesn't keep failing on them.

No new test is needed, because behaviour does not move. The existing tests are the proof. `PartReaders` should still pass with every row producing the same ok/err strings. `DepthIsCappedLikeText` should still accept 127 levels of nesting and still report "recursion limit exceeded at line 1 column 128" for 128. Running the formatter a second time should produce no further changes. That pins down that the layout is now stable.